Today the colour-depth preview converts the whole copied picture at once, under a wait cursor, on every edit, load or report. With large pictures this stalls the window. The preview should appear quickly and not hold up the control's own redraw. What the preview shows must still match what the commit produces.

Right now ColPrev copies the control's image into ikImg_ and runs previewDepth over every pixel through applyEdit, inside Usr::WaitCur. DoCom, onStFile and onStPcTyp call it straight away, so the conversion runs before the control has painted the edited picture. The cost also grows with the picture, not with what is on screen. My plan is to hand the preview view a rendition filter: ikImg_ keeps the shared pixels and only the visible part, at the size it is shown, is converted when it paints. The panel remembers code, threshold and inverted. The commit can then use convertForPanel to run the same steps over the full picture, so the result is not taken from the scaled pixels.

The callers switch to requestPreview. It waits for the control view's painted signal, or for kPreviewFallbackMs when no paint comes, and only then rebuilds. If the view is hidden, it rebuilds at once. Each newer request disconnects the pending wait, and ColPrev clears pvRequested_ so the fallback timer does not rebuild a second time. Tests should check two things. First, the preview pixels should match a full conversion of the shown area. Second, a series of quick edits should lead to a single rebuild that uses the newest state.